The idle window only sleeps straight through to the next whole second when a program waits on the clock by seconds. Frame loops that pace themselves on 50 or 100 ms ticks get no such early rest: they keep polling and only rest after a run of quiet polls. They should also sleep until the tick they are waiting for, saving CPU without changing when they wake.

Right now nextSecondChange reads the second at the given moment and steps through nextClockChange until timeOfDayAt reports a different second. idlePoll uses it only when secondsOnly_ is set, so only a program waiting on whole seconds rests at once. Loops waiting on tenths or twentieths fall back to the quiet-poll count. I'll generalise the function into nextStepChange, which takes a step size in hundredths, with 100 meaning seconds. It counts hundredths since midnight through hour, minute, second and hundredths, then divides by the step, so a step boundary crossing a second, minute or midnight still counts as a change. I clamp the divisor with std::max(hundredths, 1u) so that zero cannot divide by zero. I keep walking nextClockChange rather than doing the arithmetic directly, because the clock's readings move in uneven ticks and the first moment that reads differently is what matters.

In SdlMachine, secondsOnly_ becomes restStep_, where 0 means no promise, and the header declaration and comment change to match. The test should check steps of 100, 10 and 5 around midnight and across a minute. For each, the next change comes after the starting moment and within the step plus 55 ms. The moment before it still reads the old step and the change itself reads a new one.